When masses come from the element column, the reader decides whether to keep an atom record by testing the raw key for zero. For a key that is a mass value, any non-zero value passes, including ones that are not a real mass. We want one rule: a record is kept only when its mass policy says it really has a mass. The coordinate-comparison path must agree with the reader. The hot per-atom path should also not get slower.

Today read_loop and moved_coordinates both treat Masses::key(line) as a truth value. For MassesByName that works, because the key is an element and "no element" is presumably the zero value. For MassesByElement the key is itself a mass. There, "truthy" only excludes exactly zero. A negative value would slip through as an accepted atom and take a table slot with a meaningless mass. The value may come from the element column or from the name fallback. The two policies mean different things by the same test, so I will give each policy an accepted(key) predicate. MassesByName keeps it as element != none. MassesByElement uses mass > 0. read_loop and moved_coordinates will both ask accepted instead of testing the key. They must stay in step, or the pairing counter in moved_coordinates drifts from the slots the reader filled.

The same check also decides the capacity branch: only an accepted key can run into full_table, while a skipped record never meets the limit. Switching both conditions there together keeps that invariant. While in the loop, I mark the non-atom branch [[unlikely]], since atom records dominate.

In keep_atom's float path, the code copies the four coordinates into the table slot and then overwrites the mass field separately, which means two stores to the same 16 bytes. Building the lane in a local Lanes, setting lane 3 to the mass, and copying it once gives a single 16-byte store. This probably relies on Atom's mass sitting in the fourth float lane, which is worth checking.

Tests should pin down that by-element records with a zero or non-positive mass are skipped and do not count toward capacity. They should also check that moved_coordinates pairs atoms the same way the reader stored them.